Recordings made by the archive command hold only the raw log frames, with no indication of when each frame arrived. That makes timing impossible to reconstruct on replay. Recordings should carry a timestamp with every frame so that replay and analysis can recover arrival times.

The test ALongImportAlongsideDoesNotHoldUpLiveReception waits until live.out has at least 60 '#' characters and until the recording's byte count equals log.size(). Once the recorder writes a timestamp frame ahead of each received frame, the recording is no longer byte-for-byte the log. It grows past the log's size, so an equality check would never become true and the loop would time out. The failure would be wrongly reported as "reception waited for the archive".

I am relaxing the wait to recording size >= log.size(), and a comment says the extra bytes are the timestamps. I am not computing the exact expected size, because the timestamp frame's encoded length is a detail of the recorder and this test is about reception not being blocked by the import. Other tests that compare recordings byte-for-byte against the input probably need a look, and so does the recorder and replay code that has to write and skip these frames.